Hosts and callfunction keep issuing the same few code calls, and each repeat goes through the full function lookup even when nothing can have changed: the file check interval has not run out, the manager's records are unchanged and the function is already trusted. On hot paths those lookups cost more than they should. A repeated call from the same thread should reuse the function it got last time. It must still see a refresh once the interval passes or once the manager drops what it knows, and it must never return a function loaded for a different base path.

Today executeFunction keeps a thread-owned map from the code call text to its parsed form: the type, file, function and cache key. Each call then hands that key to loadFunction. Even on its fast path, loadFunction looks up the file's resolved record and the function in the thread's copies of the manager's state, so a hot call pays for two hashed lookups every time, although the answer is nearly always the one it got just before.

I want each parsed call to remember what it took. That means the manager, the base path, a raw pointer to the resolved file record, a raw pointer to the loaded function, and the two generations (resolved and functions) that were current when they were taken. The raw pointers are only valid while this thread's copies still hold those objects, and those copies stay as long as their generations do not move. So on the next call, if both generations match the manager's current values, the pointers are still good. A new private helper checks this before loadFunction is called, and a second helper records the result after loadFunction returns. I prefer this to adding another cache layer inside loadFunction, because the parsed call already exists per thread and per text, which makes it the natural place to keep the result.

The reuse check has to repeat exactly what loadFunction's own shortcut requires. The interval must be positive, and the time since the record's checkedAt must be below it. The function must be trusted. The base path must match, because the parsed call is keyed only by the call text, and the same text from another folder names another file. The manager must also match, since the thread-owned map is shared by every manager a thread uses. If any of these fails, the call falls back to loadFunction and records the result again.

Counting the use is delicate. releaseIdleFunctions probably relies on uses, so I increment uses first and then read the functions generation again. If it moved in between, I undo the increment and fall back. To hand out a shared pointer from a raw one without a lookup, loadedFunction needs to derive from enable_shared_from_this. When recording, I only keep the result if the thread's copies really hold this function under the key and the file record under resolveKey(basePath, file), and if the function's stamp and file name agree with that record. Otherwise I leave the remembered state empty, so a function that loadFunction returned from some other route is never kept.

Other changes: the header needs the remembered-call struct and the two helper declarations. parsedCall gets the new field, and the lookup must give a mutable pointer so the remembered state can be updated. How resolvedGeneration and functionsGeneration are bumped, and that releaseIdleFunctions bumps at least one of them, still needs a look to confirm that the test's last step behaves as I expect.

The test should write the same file in two folders with different bodies, set a one-hour interval, and alternate calls from both folders twice. Each call must return its own folder's text, which catches any reuse across base paths. It should then write a newer file into one folder and check that the old text still comes back inside the interval. After releaseIdleFunctions, the new text should appear, which shows that dropping the manager's state stops the reuse.